When a report is printed on a narrow page, the page-info line puts the operator, the page number and the print date on one line regardless of width. On a page around 90 mm wide the centred page number runs into the right-aligned date, and on narrower pages all three overlap into unreadable text. I want items that don't fit beside the previous one to drop to a line of their own below. Each should keep its left, centre or right position. Wide pages should look exactly as they do now, and the body should start below the last info line.

Today DrawPageInfoLine prints each enabled item at z(PageOriginY): the operator at the left origin, the page number centred in PageWidthTw, and the date flush right. It only remembers one line's height. Nothing compares one item's right edge with the next item's left edge, so on a small PageWidthTw the texts are drawn on top of each other. ComputeLayout also reserves only one furniture line for them.

I'll measure each item in font 6 and work out its x first. If the previous item's right edge plus half the current item's height would pass that x, the item moves down by the previous height plus 50. Each item keeps its own horizontal slot, so readers still find the date on the right. I won't reflow everything into a left-aligned column. PageOriginY then advances by the last item's top plus its height plus 50. The same measuring has to serve ComputeLayout, which needs a line count for the longest page numbers the grid can produce. Otherwise rows would collide with the wrapped lines. That is why I'm declaring a PageInfoLineCount in the header beside DrawPageInfoLine.

The test should pin the wrapping down with data rows at 10 pt, where the operator measures 1100, the page number 1700, the date 2200, and a line is 250 high. At width 5103 (90 mm) the operator and page number share the first line at 2000 and the date drops to 2300. At 3000 every item gets its own line: 2000, 2300, 2600. At 10000 all three stay at 2000. In every row, x must stay 1000 for the operator, the half-even rounded centre for the page number and 1000 + width − 2200 for the date. PageOriginY must end at the last top plus 300.